When a Meyerhof pile run has a shaft table too long to hold every row, the rows computed later must match the run that produced them. Today the bored-pile factor is read live from the dialog. If the user changes that setting mid-way, the replayed rows, the toe and the total can disagree.

MeyerhofMethod::Toe and MeyerhofMethod::ShaftLaw each call parameters_.IsBored() at the moment they run. Toe uses the answer to choose Cbored of 0.33 or 1.0. ShaftLaw uses it to halve rs on each row. That works while every shaft row is computed once, inside the run. The shaft loop is moving to a scheme where, for a table too long to keep, a block of rows is recomputed when read, from a Clone() of the method taken at the block's first reading. The base contract for Clone says ShaftLaw and ShaftRow of a copy may read only the run and the copy's own members. A copy that still asks the dialog would read whatever the dialog says now, not what the run used.

So I read IsBored() once, in a Prepare override, and store it in a bored_ member. Toe and ShaftLaw then use bored_, and Clone copies it along with everything else. parameters_ is still a reference, and Toe still reads parameters_.SoilCondition, which it passes to WidthFactor, and parameters_.Penetration, but Toe is not replayed. A test should change the bored flag after the run and check that the replayed rows still carry the halving the run applied. TumayMethod gets a Clone too, and its laws probably need the same check.